Training and loading each decide on their own which gesture examples get stretched to the fixed resample length under the equal-length similarity measures, and the held-pose exception, where a single pose stays one pose, is explained only at the training side. The rule should be stated once so that a loaded set is always stored exactly as training would have stored it.

Today `trainGesture` resamples when `measureNeedsResampling(similarityMeasure)` holds and the example is not a single pose. The comment explaining why a held pose is left alone sits only there. `loadGestureSets` repeats the idea with its own condition: `resample`, a length other than `RESAMPLE_LENGTH`, and a size other than 1. That `resample` is probably derived from the same measure check, but because the two conditions are written separately, a change to one, such as a new exception, could leave loaded examples shaped differently from trained ones. I will put the rule in a small file-local helper taking the measure and the example, move the held-pose explanation onto it, and call it from both places. Loading still skips examples that are already at `RESAMPLE_LENGTH`, and training still checks the result length and reports a resampling error. I need to check whether `resample` in `loadGestureSets` is still used after this, and confirm it really matched the measure check.

A test should load a set under an equal-length measure that holds a one-pose example and a sequence of some other length. The single pose should stay at one pose and the sequence should become `RESAMPLE_LENGTH`. Under a measure that needs no resampling, both should stay as they are. For each case, training the same examples should give the same lengths as loading them.